Opening a component that is stored as a long text in a table field takes far more memory than it should. Today the whole field is fetched, handed over as one UTF-8 string, and only then tokenized, so the full text sits in memory at once, often more than once, next to the parsed result. Large tree data, especially long binary values, makes this costly. The field should be read and parsed a part at a time, keeping only a small part of the text in memory. The result and any error messages must match what parsing the whole text gives today.

The tokenizer works on one contiguous buffer. `data_` and `size_` cover the whole text. `loadWindow` picks a window of up to `WindowSize` bytes from `pos_`, and when fewer than that remain, `limit_` simply becomes `size_`. The cursors match this: `readUtf8` passes the whole field to a callback, and the table cursor gets it by scanning a row, which copies the text. Memory therefore grows with the text size, even though the tokenizer only looks at one window at a time.

I want a second constructor that takes a function which appends the next piece of the text to a byte array. The tokenizer keeps one buffer of its own. Before a window is chosen, if less than a window follows `pos_`, it drops everything before `pos_`, records in `heldFrom_` how far into the text the buffer now starts, and appends pieces until a full window follows or the source runs out. Then it points `data_` and `size_` at the buffer again. Doing this inside `loadWindow` keeps the window rules and line-length checks unchanged. I still need to check that nothing keeps a pointer or offset into `data_` across a window load, because dropping the consumed part moves the data.

`readBinary` is where this gets harder. It reserves `(size_ - pos_) / 2` bytes, and with pieces that only measures what is held. So the caller passes a size that should be at least the text's size. The remaining room is the larger of that bound minus the consumed part and what is actually held. A bound could still be wrong, so before each window I grow the output if it cannot hold that window's digits. Because growing can reallocate, I track a `written` count instead of keeping a raw `out` pointer across windows. Growing by an append on every window would work too, but reserving once keeps a long binary value to a single allocation.

The callers also change. `ParseComponentText` and `StringToComponent` need a pieces-based form, and the cursors' `readUtf8` should return a source of pieces. The table cursor can read the field through SQLite's incremental blob access. Tests should check that every existing case gives the same outcome whether the text arrives whole or in pieces of 1, 7, 4096 or 5000 bytes. They should also check that a binary value spanning many windows, followed by a string and a number, reads correctly with both an exact bound and a bound that is far too small.